The open-files limit check underestimates what the lwJson plugin needs. Connections that wait to be accepted also hold a descriptor while they close, but the estimate ignores that. A limit can pass the check and still run out of descriptors under load. The required total and its explanation should include them.

For lwJson, DescriptorLimit::needed currently adds twice the configured connections (open plus closing), c_lwJsonWaiting once, one for the server and c_lwJsonReserve. The waiting connections get no closing allowance, though they go through the same close as the accepted ones. So the waiting term should also be doubled. I could raise c_lwJsonWaiting or c_lwJsonReserve instead, but that would make the breakdown in need.parts report the wrong figure for waiting or reserve. Doubling the term keeps each number honest. The parts text then gains an "as many closing" after the waiting count, so the explanation matches the sum.

The test's expected messages rise by c_lwJsonWaiting. By the test comment, that is 256, so 865 becomes 1121 and 10353 becomes 10609. The comment also needs the extra closing term. The "256 of 4096" row should still pass without a message, since 1121 fits easily under 4096. When lwJson is not among the plugins, the total is untouched. The tests should pin the exact totals in the messages for both the default and the configured connection counts.